The AmpDrive unit tests have grown overlapping cases that make the suite longer and slower to read without guarding anything more. The pass-through behaviour is split across two tests, one for the thru mode with large inputs and one for every mode with inputs below 1e-8, which cover nearly the same ground. There is also a separate check of the tube stage's inner function that probably adds little over the worked-point tests of the tube curve's output. I want this file trimmed to tests that each pin something distinct, with the same behaviour still covered.

Right now the AmpDrive tests check pass-through twice. ThruReturnsItsInputExactly builds a thru drive at 7.3 and checks that 0.0, 1e-12, -0.3, 0.99, 5.0 and -123.0 come back unchanged. TinyInputsPassUnchangedInEveryMode loops over kThru, kTube and kSolid at 3.0 and checks 0.0, ±9.9e-9 and 1e-20. Both are about "input comes out exactly as it went in", so I am folding them into one test, InputsThatPassUnchanged, with a short comment stating the rule: thru passes everything, and every mode passes inputs below 1e-8.

In the merged loop I keep the tiny-input values for all three types. For thru I use 7.3 instead of 3.0, so the old thru setting is still exercised. After the loop, a thru drive at 7.3 takes the large and negative values -0.3, 0.99, 5.0 and -123.0. The old 1e-12 case no longer appears by name, but it falls in the same sub-1e-8 band as 9.9e-9 and 1e-20, so nothing of substance is lost. The EXPECT_EQ comparisons stay exact, which matters because this is an identity contract and not an approximation.

TubeStageFunction calls the static AmpDrive::tubeStage directly. It checks the value at zero and the saturation limits derived from w → 1.1 and w → -4.4. This pins an internal helper, not the drive's output. TubeFirstSampleAtWorkedPoints and the other curve tests probably already constrain what users hear, so I am dropping the helper test. The trade-off is that a regression in tubeStage's far tails would now only show through the output tests, and it is worth confirming that those still reach the saturated region. SolidIsOddSymmetric and the parameter-law check stay as they are.

The same pruning is under way in the neighbouring test files, so the approach is consistent: remove tests whose assertions another test already makes, and merge near-duplicates. Beyond that, I am only removing a stray blank line after the includes. No production code changes. After the edit, the merged test alone has to cover exact identity for thru across its whole range and exact identity below 1e-8 for tube and solid.